The DeskKeys test that checks that keys stay in the slider desk after a control takes the focus only types the desk keys once, before the control's command is undone. Focus can move again when that command is undone, so the keys should also be checked after the undo. The point is to catch a regression where the undo hands the keys back to the desk.

Right now the test records the box count, the selection, the zoom (m_zoomXYF[2]) and the view's clipboard. It then types each key and expects all four values to stay the same. Only after that does it click going.undo, if there is one, and nothing is checked after that click. The undo is an action that can shift focus too, so any focus bug it causes goes unseen.

I'll wrap the key loop in an outer loop that runs twice. The second pass runs only when going.undo exists, and it clicks the undo before typing the keys again. Compared with copying the key loop after the click, this keeps one body of assertions, so both passes check the same four values. The SCOPED_TRACE text gets " after the undo" on the second pass, so a failure shows which pass broke. The expected values stay as they were before any key was typed. That is still correct only if undoing the control's command leaves boxes, selection, zoom and clipboard unchanged, which is probably true for these controls but worth confirming. Controls without an undo still run just the one pass.